The transcription benchmarks each compute the "realtime_factor" counter inline. Two benchmarks repeat the same multi-line expression, with the audio length hard-coded as 60.0 in each one. Adding more benchmarks, or changing how the factor is reported, means copying or editing that expression in several places, and the copies can drift apart. The reporting should live in one place, with the amount of audio processed per iteration passed in. The reported counter must stay the same.

Right now BM_OneShotTranscription60s and BM_ProgressiveTranscription60s both set state.counters["realtime_factor"] to a benchmark::Counter. The value is 60.0 times state.iterations(), flagged kIsRate | kInvert. With those flags the library divides by elapsed time and then inverts, so the counter reads as seconds of processing per second of audio. Each benchmark carries its own copy of that expression and of the 60-second figure. That is the duplication I want gone before more benchmarks of this kind arrive.

I'll write a small free function next to chanterRecording. It takes the benchmark::State and the seconds of audio per iteration, and builds the same counter. I'm not using a macro or a fixture: a plain function keeps the call site to one line, and it leaves the benchmark registration unchanged, including the millisecond unit and Iterations(2). The argument is a double, so other audio lengths work without casts. I'll add a comment saying what the number means, because the inverted rate is easy to misread. The function has to run after the timing loop so that state.iterations() is final, and both call sites already sit there. Nothing else needs to change. A check should confirm that realtime_factor still comes out identical for both benchmarks, with the same name and the same flags.